When several lists are published in quick succession, a viewer's event stream coalesces them into one event: if the stream is woken late, it only sends the newest version's id, so the ids a client sees skip numbers. Each publish should reach the viewer as its own event with its own id, so clients can count or track publishes reliably, while a stream that has fallen far behind should not be flooded with an unbounded burst.

In ReadStream, once the pending buffer is drained, the code checks whether the stream has not yet started or whether sent_version lags version_. In both cases it writes a single event carrying version_ as the id and snapshot_->id as data, prefixing "retry: 3000" only on the first. So if two publishes land before the connection is polled again, the viewer jumps from id 1 to id 3 and never sees 2. The cause is that the catch-up branch emits one event for the current version instead of one per missed version. I'll split the first-event case from the catch-up case. The first event stays as it is, with the retry hint and the current version. The catch-up case loops from sent_version + 1 to version_, appending one event per id, all naming the newest snapshot since older lists are not kept. To bound the burst for a stream that slept through many publishes, I cap the backlog at a small constant (16) and start at version_ − cap + 1, so only the last ones go out. I'll pull the event formatting into a helper to avoid repeating the string building.

The test should publish twice in quick succession and wait until id 3 arrives, then check that the received ids are exactly 0, 1, 2, 3 with none skipped. Waiting on the browser side may take longer under load, so the headless browser's default wait deadline probably needs raising.